The benchmark report assumes every trace format was converted in the run. It prints sizes for the ".trc", ".log" and ".mf4" files and a frame count whether or not those files were used, and it measures peak memory for every trace kind. A run that converts only some traces should report only those traces, so the output stays accurate and no time goes to traces that were skipped.

In `report`, one printf writes the file sizes from `fileMb(trcFile())`, `fileMb(logFile())` and `fileMb(mf4File())`, `kFrames` and the load average. The loop after it goes over Trc, Log, Mf4 and SmallTrc and calls `peakMemory` on each trace's file and DBC. Neither depends on what was actually timed. When a run times only some traces, the report lists sizes for files that played no part, and `peakMemory` spawns the program for traces that were never benchmarked. That is wasteful and gives misleading output, and it could fail if those files were never generated, though that needs a look.

I reduce the summary line to just the load average. In the loop I skip a kind unless `times` has an entry keyed `traceName(kind) + "/all cores"`. That map already records what the run converted, so I need no separate flag. I should check that the "/all cores" suffix is the exact key the timing code uses for every kind, SmallTrc included, or that kind will always be skipped. A test should run with a subset of traces and check that peak-memory lines appear only for that subset.